Several Windows test and benchmark programs each carry their own copy of the GDI+ code that writes a PNG file. That code includes the hard-coded PNG encoder CLSID, the path widening, and the bitmap create, save and dispose sequence. The copies have begun to drift. One clears a canvas through a graphics context while the others pass a pixel buffer. They should all write PNGs the same way from one place, so fixes apply everywhere.

In this file, writePng calls startImaging, then creates a 32bpp ARGB bitmap with GdipCreateBitmapFromScan0 using no buffer. It gets a graphics context, clears it to the colour, and saves with a CLSID literal for the PNG encoder, widening the path byte by byte. The projects-screen tests and the icon benchmark carry near-identical copies. Those copies build a pixel vector and hand it to Scan0 with a stride of width times four, then dispose the bitmap. This file's version owns the bitmap through GdiplusImage. I'll move the shared work into a helper in png_file_win.h, wintest::writePngFile. It takes a path, width, height and a vector of uint32_t ARGB pixels. Passing pixels rather than a fill colour fits every caller: the gradient writers already have a vector and can move it in. Here I just build a width-by-height vector filled with the colour, using size_t multiplication to avoid int overflow. Once the local gp alias is unused, I drop it.

Two points need checking. Whether the helper starts GDI+ itself still needs a look, so I keep the startImaging guard here. The helper should also always dispose the bitmap, even if saving fails. A test should confirm that a file written this way reads back as the single colour at every pixel, and that the gradient files keep their partly transparent corner.